The wage list names written to the QuickBooks export log do not match the captions the user sees on the export wizard. When a translation is loaded, they can come out in another wording or untranslated. They should read exactly like the wizard's captions so users can tell which list is meant.

Right now WageListName calls tr(), which looks strings up in the TExportTimesToQuickBooks context. The wizard's wage list captions are probably translated under the TfrmExportToQuickBooks form context. The same source text and disambiguation therefore give a different, or missing, translation in the log. I want to look the captions up in the form's context by calling QCoreApplication::translate with "TfrmExportToQuickBooks", reusing the existing text and disambiguation pairs. A small constexpr table indexed by kind replaces the switch. That needs <array>, and QCoreApplication must be reachable.

One edge case changes. The old default branch returned the vacation caption for any unexpected kind, but indexing the table has no such fallback. I need to check that every caller passes only wcRegular, wcExtra, wcSick or the vacation value, and that these map to indices 0 to 3 in table order. Because the strings are plain literals, lupdate probably will not extract them here, which is acceptable only if the form already carries them. A test should load a translator and assert that each kind returns the same text the wizard shows for that list.